The list of single record bytes carried under "unmapped" (currentProfile, curveSide, status) is written out twice: once where the unmapped object is built and once where it is read back. The list should be defined once, so the writer and the reader cannot drift apart.

Today the code that builds the unmapped JSON (Unmapped) and the code that reads it back each keep a local array of std::pair<const char *, int>. Each array maps "currentProfile", "curveSide" and "status" to kCurrentProfile, kCurveSide and kStatus. The writer inserts bytes[offset] when profile.carried has that offset set. The reader skips any key whose value is undefined. If someone adds a key to one array and forgets the other, a byte would be written but never restored, or the reverse. Nothing flags the mismatch.

I'll put one table beside the offset constants, where both sides already get kStatus and friends. It will be a small named struct with key and offset, because that reads better than pair's first and second. It will be inline constexpr so it can live in the header. Structured bindings still work on it, so both loops only need to switch their range to the shared table. Key names and order stay as they are. A round-trip test should check that all three bytes come back after writing and reading, and that a byte not carried is not emitted.